The call to image::redrawOverTransparent in QQNowPlaying::displayArtwork sits on one overly long continuation line that breaks the project's line-length formatting. Reflow it to match the formatter's style so format checks pass and the code is easier to read, with no change in behaviour.

In displayArtwork, when the decoded artwork needs re-encoding, the code redraws it over a transparent background. It clamps each of decoded->width and decoded->height to kMaxOutputSide with std::min. It then tries each quality in kQualities until a JPEG under kMaxOutputBytes comes out. The logic is fine. The problem is layout: the declaration of drawn breaks after the equals sign and puts the whole call, with both std::min arguments, on one very long line. That line probably exceeds the configured column limit.

I put the call on the same line as "const auto drawn =", keep the width argument there, and move the height argument to a second line aligned under the first argument. That matches how a clang-format style with argument alignment would wrap it. Only whitespace changes, so the arguments, their order and the quality loop stay as they are. No test needs updating, but a formatter check should pass cleanly on this file afterwards.